A removed AWG data file can reappear in the shared file list. When several copies of the program share the list, one run may take a copy off it while another run's journal, read earlier and then withdrawn, still names that copy. Merging that journal later brings the removed entry back, because nothing remembers that it was removed. The list should remember recent removals, each tied to one exact copy, for a limited time and up to a bounded count. A later merge must not re-add those copies, but a fresh import under the same name must still be accepted.

Today `folded` walks the pending journals oldest first and folds each into the list with `mergedAwgList(journal.baseGiven(record), journal.ours, list)`. The merge treats a path that the journal's `ours` names and its base lacks as an addition. The list file stores only the paths, their signatures and the record of merged journal marks. So when a run removes a copy, that removal leaves no trace beyond the path's absence. A journal that still names the copy as its own addition makes it come back. That happens when the journal was written from a list that held the copy, read by another run before merging, and then withdrawn. The record of merged marks does not help, because this journal really was never merged.

I want the list file to carry a fourth piece of state, a record of removed copies. Each item is stored as one string in the list's own form: the removal instant in milliseconds since 1970, the stored signature, and the path. The key has to be signature plus path, not just path. The signature holds size, modification time and digest, so a later import of the same content under the same name is a different copy and must not be blocked. Keying on path alone would lose that distinction. Keying on digest alone would suppress legitimate re-imports.

The record becomes a small class. Reading it from a `ResourceState` drops items that are unparsable, that are older than the retention period in days, that have an empty path, or whose signature carries no digest. Adding removals compares a run's base with its `ours`. An entry counts as removed when its path is gone, it has a digest, it is not already held, and its signature is not listed elsewhere in `ours`. That last check covers a copy found under another path, such as a home directory that moved, which is still listed and is no removal. Entries without digests prove nothing and stay unrecorded. When the record grows past `maxKept` (250), I drop the oldest items and their keys together, so the newest last stays true. A `changed` flag tells the caller whether anything new was recorded.

The wrapper `mergedRemembering` filters `ours` before merging. It skips an entry only when the base lacks its path and the record holds it. An entry whose path the base does have but under another digest is the run's own change. Filtering that out would make the merge read it as the run removing the path. After filtering, the wrapper records the run's own removals from the unfiltered base and ours, then merges. `folded` gains the record as a parameter and uses this wrapper. `writeList` gains it too and writes the key only when the record is non-empty, so lists without removals keep their shape.

Elsewhere, `storeChanges` now builds the record from the current state, and it has to pass it through to `folded` and `writeList`. The header says a start also deletes a recorded copy still at its name that no list names. That probably lives in `deleteRemovedCopies` and still needs a look to make sure it uses `copies()` oldest first and compares digests before deleting.

Tests should pin these down:
- A journal withdrawn and merged later does not restore a removed copy.
- A re-import with a new signature under the same path is kept.
- A same-path entry with a changed digest survives.
- A copy that moved to another path is not recorded.
- Entries without digests are ignored.
- Items past the retention period vanish on reading.
- The cap keeps exactly the newest 250.
- A list with no removals is written without the key.